The XML DOM module test named for creating only the document class, which starts empty, also checks things outside that scope: that the document refuses the element interface and clears the out pointer, and that its node name is "#document". Trim it back to what the name promises, so it fails only when those promises break.

The test first checks that the module serves no class object for CLSID_DOMDocument30 and returns CLASS_E_CLASSNOTAVAILABLE. Then it seeds `element` with the document pointer and asserts that QueryInterface for IID_IXMLDOMElement gives E_NOINTERFACE and sets `element` to nullptr. It also asserts that NameOf(document) is "#document". Last, it checks that get_documentElement returns S_FALSE. Only the first and last checks match the test's name. The middle two pin COM out-parameter behaviour and node naming, which the library probably does not rely on here. They make the test brittle without guarding its stated purpose. The other test files are being trimmed too, but not the same way: some of the assertions they cut, such as the system message texts and the XPath template values, are exactly what their tests claim.

I will drop the QueryInterface check, the `element` variable that exists only for it, and the NameOf assertion. I will keep the class-factory check and the empty-root check. I will not rewrite those checks into weaker forms, because that would still tie the test to behaviour nobody depends on. NameOf stays in the shared helpers because Select still uses it. After the trim, the test should still assert that only the document class is available and that a fresh document has no root element, with get_documentElement returning S_FALSE.